On Windows, Brindle's per-user settings should live where VB6 add-ins keep theirs, in the registry. Today they always go to an INI file. The exception is when BRINDLE_SETTINGS names a file; that case should stay an INI file. The options tests are tied to the INI file. They read it back through QSettings and check inodes with stat, which are POSIX-only. Because of that they neither build nor say anything useful on Windows. The same option behaviour should be verified against every store the platform offers: loading, saving, keeping values as text, and writing only on change. Non-ASCII paths and text should round-trip correctly on Windows too.

Right now the options tests open `SettingsFile(file)` on `settings.ini` inside a temp folder. Some assertions reach past the store to check the result: they open the same file through QSettings, or compare `st_ino` from `::stat` to show that an unchanged save does not rewrite the file. That ties the suite to one backend and one OS. The store itself is being reworked around a `SettingsBackend`. It gets a constructor taking that backend, and it replaces `FileName()` with `Location()` plus `IsFile()`, because on Windows the location can be a registry key. So the tests have to stop assuming there is a file to inspect.

I'll turn `Options` into a value-parameterised suite over a store kind. A support header will provide `StoreKinds()`, `OpenStore(kind, dir)` and `ClearStores()`. I'll instantiate it with readable names, "IniFile" and "Registry", so failures say which backend broke. The registry is shared state that a temp folder won't clean up, so the fixture clears the stores in both its constructor and its destructor. I'd rather write the assertions through `Stored`, which reads a fresh store, than special-case each backend. That makes "written as False/True/D:\\", "Author stays absent" and "State has no Disable Splash" hold for both kinds. The old `childGroups`/`childKeys` checks go; the absent-key checks cover the same intent portably. The "file does not exist after saving defaults" check stays, but against the path directly, since for the registry it is simply true.

Two tests don't fit every backend. The bare-comma case only makes sense for a hand-edited INI file, so it becomes a standalone `SettingsFile` test that writes its own file. In its place, the round-trip test checks that another application's section is kept apart from VBBrindle's. That separation matters for the registry, where another app's settings could end up under a neighbouring key. I'm also widening the author string with Japanese characters and spelling all the UTF-8 as escapes. That way the source encoding on MSVC can't change what gets tested, and the registry path has to round-trip real Unicode.

For "written only on change", inodes aren't available on Windows, and a rewrite might not change the inode anyway. Instead, when `store.IsFile()`, I'll set the file's mtime a day into the past, floored to whole seconds so filesystem resolution can't disturb the comparison. Then I check that saving "Ann" again leaves it alone and saving "Bob" changes it. For the registry I can only check the value reads back. The unwritable-path check for error 75 still uses a plain INI path, so it runs under both parameters unchanged.

The environment test can no longer compare `FileName()`. It should assert `IsFile()` and compare absolute paths via `host::PathOf(Location())`, since `Location()` is UTF-8 text. Elsewhere, `path.string()` becomes `host::TextOf(...)` so non-ASCII folders survive on Windows. The CLI's `SettingsLabel` needs a `named` flag and a registry branch. Other path tests get Windows expectations, for example case-insensitive matching turning Ambiguous into Found.

What the tests should pin down: defaults load from an empty store and saving them writes nothing, and booleans parse as the host language does. Unchanged text is not rewritten, apps stay isolated, Unicode round-trips, and a failure to write raises 75. All of this has to hold identically for the INI file and, on Windows, the registry.